Rewriting the icon list cache, for example after a game is deleted or a new folder is added, decodes every game's icon and rebuilds the whole atlas as a picture before encoding it, even when most icons still come straight from the existing cache file. On large collections this makes a small change slow. The icon list should be written so that unchanged icons cost almost nothing, while the file stays exactly what it has always been: a 24-bit bitmap, icons drawn on white, byte-for-byte identical pixels.

Today BuildIconAtlas pastes every game's icon, rescaled to 32 by 32 with bicubic filtering, into a Picture, and SaveIconList encodes that. For a game whose icon was never replaced, this means cutting and decoding a cell from the old IconAtlas just to write the same pixels back. I want to write the bitmap bytes myself: a 54-byte header and bottom-up blue-green-red rows. At 32 pixels of 3 bytes per cell, rows need no padding. The buffer starts filled with 0xFF, so empty cells stay white. The resolution fields use 2835 to match what the picture library writes.

For each cell I ask the entry, through a new cachedIcon accessor, whether its picture still comes from the cache and at which cell. If it does, IconAtlas copies each row's BGR bytes straight from its file bytes, padding with white outside the image, as cut() does. If the atlas was decoded whole because it had another depth, that copy is not possible and it returns false. I then fall back to icon(), rescaled and flattened with onWhite, then converted to BGR. I keep BuildIconAtlas rather than rewriting it, since the test needs it as the reference.

The test should mix every case: cells still in the cache, both untouched and already cut once, a semi-transparent picture of another size, and a game with no icon. It then compares the direct encoding with BuildIconAtlas(...).encodeBmp(). The sizes must be equal, the decoded images must be equal, and the bytes after the 54-byte header must match exactly. SaveIconList probably still needs switching to the new encoder.